When the machine sleeps and the time zone changes during that sleep, the reminder timer wakes before the zone change is noticed. The reminders that came due during the sleep are then judged on the old zone's clock. Reminders should open once, at the reading the clock here shows for them, after a sleep across zones just as after a restart.

Today both the timer's timeout and its clockChanged signal go straight to showReminder. The zone watcher's own notice of a change made during a sleep arrives after the resume. So whatever fell due while asleep is counted against the old zone's clock, and that notice arrives only once the reminders have been judged. restoreSnoozed already moves event reminders to where the local clock reads their reading, but it does that only at a start. I'll pull that logic out into moveToReadingsHere(after), which restoreSnoozed calls with an invalid time. I'll also route both timer signals through an onWake. onWake sets m_waking, emits a waking signal so the owner can have the watcher check the zone synchronously, clears the flag, and then calls showReminder.

If the zone did change, recompute runs while m_waking is set and moves the reminders after m_lastCheck. I chose a signal over having the controller read the zone itself because the watcher belongs to another class. Tests should take the program through a freeze, or a kill, across zones, and check that each reading opens exactly once. Separately, a first start with nothing stored should write its look straight away, so that a kill does not leave the next start looking back only to its process start.